Exporting a report to PDF writes straight over the target file. While the export runs, the file is first emptied and then rewritten. A PDF viewer that already has the old export open can meet a truncated or half-written file. If rendering fails partway, the old file is already gone and the user is left with a broken or empty document. The export should replace the file only once the new PDF is complete. If anything goes wrong, whatever was at that path before should stay exactly as it was.

Today exportPdf opens the path with a QFile in WriteOnly | Truncate mode, only to check that it can be written. Then it closes it and hands the same path to a QPdfWriter, which writes directly into the real file. Success is judged by whether QFile(path).size() is above zero afterwards. So the destination is truncated before a single page is rendered. Any failure after that point, or any viewer or watcher reading the file mid-render, sees an empty or partial PDF, and there is no way back to the previous contents.

QPdfWriter can take a QIODevice instead of a file name, so I'll give it a QSaveFile for the path. QSaveFile writes to a temporary file next to the target and renames it into place on commit(). If commit() is never called, the temporary file is discarded and the old file is untouched. The writer has to finish before commit, because QPdfWriter completes the document when painting ends or the writer is destroyed. So I'll put the writer, its title, creator, XMP metadata, resolution, page layout and the render call in an inner scope that closes before the final check. The probe-and-truncate step goes away. Failing to open the QSaveFile returns false just as the probe did.

For the return value I'll keep the "non-empty" rule and check file.size() on the save file before calling commit(). Because of the && ordering, an empty result is never committed and the old file survives. commit() itself can also fail, for example on a rename problem, and its result becomes the function's result. A test should export over an existing file and check that a valid PDF replaces it. It should also check that a path whose save file cannot be opened returns false and leaves any existing file byte-for-byte unchanged. Callers of exportPdf probably need no change, since the signature stays the same.